The good-news list screen ("Yarrowin") builds its header label and table in code and lays them out by hand on every layout pass. Other screens in the equip interface file are built by the file's builder. This screen should be built the same way, so its view layout lives in one place.

Right now viewDidLoad on EquipYRWNViewController does several jobs. It sets the background color. It creates titleLabel_ with its font, color, text and background. It creates tableView_ with no separators and adds both as subviews. viewDidLayoutSubviews then frames them by hand: a header scaledSize(30) tall, inset by scaledSize(10), and the table filling the rest. The registration for "EquipYRWNViewController" only constructs the controller. Other screens, such as the game screen, already get a builder function. I will do the same here: public outlets for the label and table, a nibBuilder hook that loadView calls after the base load, and a builder in the registration file. Autoresizing masks take the place of the manual layout override.

viewDidLoad keeps the cell registration, the data source and the delegate, but now works through tableViewOutlet. That means the outlets must be set before viewDidLoad runs. A controller created without a builder would dereference null, so every creation path probably needs a check. The builder takes its frames from the root bounds at load time. I need to confirm those bounds are sensible then, or rely on the flexible masks to fix them up later. The weak-captured reload closures should switch to the outlet.

A test should cover a controller from the registration. It should check that both outlets are non-null after load and that the label text and table data source are set. It should also check that after a resize the label keeps its scaledSize(30) header height while the table fills the remaining height.